The "a line number before code" test case renders a tiny gutter digit and code in 12px DejaVu Sans Mono. That is smaller and in a different face than real editor screenshots. The case should instead resemble typical editor text, in a larger monospace font and size, so it actually exercises realistic input.

Right now the row "a line number before code" builds a 320×30 white Scene. It writes a grey "9" at x=8 and "async get(path)" at x=40, both at baseline y=20, size 12, in the `mono` font, which is DejaVu Sans Mono. It expects Lines{1} and Lines{0} with an empty QRect. At 12px the glyphs are small and the font is probably not what editors commonly ship. So the case likely passes for reasons that don't hold for real screenshots.

I'll switch both writes to Liberation Mono at size 19. I'll grow the scene to 34 tall and move the baseline to 22 so the bigger glyphs still fit. The text becomes "4" and "const hit". The x positions and colours stay as they are, and so do the expectations. The other rows keep using `mono`, so I set the font name inline for just this row and leave the shared string alone. I still need to check that Liberation Mono is available wherever the tests run.